The main-window test fixture has no way to intercept two dialogs that the window is gaining: a proper about box, which replaces the plain message box, and a start-up offer to recover autosaves from runs that did not end normally. Without hooks, tests that reach either dialog would block on a modal window. Tests need to drive both dialogs and to count how often recovery is offered.

The fixture builds the window with a WindowPrompts set in which each dialog hook forwards to a test-settable std::function. Examples are smfImport and waveExport, and an empty std::function means nothing happens. WindowPrompts now carries `about` and `recovery` hooks, taking CAboutDlg and CMMLRecoveryDlg. showAbout falls back to exec() when the hook is empty, and the recovery comment says an empty hook means modal display. If the fixture left these unset, an about or recovery test would hang. So I follow the existing pattern: onAbout and onRecovery members, and lambdas that call them only when set. The fixture needs the two dialog headers, because the lambdas and members name the dialog types.

For recovery I also keep a recoveryDialogs counter that goes up on every invocation, even when onRecovery is empty. A test can then check that offerRecovery shows the dialog exactly when an earlier run's autosave qualifies, and never otherwise. An example is when setRunId was never called, because then autosaves carry no origin. The default behaviour matches the comment "closed, all kept for later": do nothing, so the candidates stay on disk. Tests should pin down that the count stays at zero with nothing to offer, and that the about dialog reaches onAbout instead of opening a modal window.